The Evaluate/Modify window and the evaluation logic behind it are tangled together. The evaluation reads the expression straight out of the window's line edits and writes values and array dumps back into its widgets. The window decides for itself when to re-evaluate and when to reset the array view. Because of this, the window's state has no single owner, and none of the evaluate, modify, dump or add-watch behaviour can be exercised without real widgets. The evaluation should own what the window shows, and the window should only display it and report what the user does.

Today TEvaluation treats TFormEval as a store. Dispatch takes the expression from formEval_->Expr() and compares it against state_.exprBuffer. It pushes long values and dumps through formEval_->ShowArray and the shown value through SetVal. When it adds a watch, it reads the expression back out of the widget. EvalModClickClick clears EditVal, EditNew and EditExpr directly, then puts the selection or the variable under the caret into EditExpr with QString::fromLatin1. The form holds logic of its own too: its FormShow hides the array, zeroes arrayView and calls Button1Click when there is an expression but no value. So the rules about what the window contains are split across two classes, and the only record of the expression is a QLineEdit.

I want the contents to live in TEvaluation as a plain struct holding expr, value, newValue, arrayShown and arrayText, with a signal raised whenever it changes. The window mirrors it. What the user does comes back as calls: ExpressionEdited, NewValueEdited, EvaluateExpression(dump), SetNewValue, AddWatchFromWindow, CloseArrayView, EvalWindowShown and EvalWindowHidden. One alternative is to keep the widget as the store and only add getters. That would leave the decisions in the form and still need widgets to test, so I'd rather move the decisions and keep only layout and array-view geometry in the form.

In this file, every formEval_ read becomes a read of window_.expr. ShowArray becomes a small helper that sets arrayShown and arrayText and emits. SetVal becomes an assignment plus an emit. The long-value rule stays as it is: above 255 characters the full text opens the array view and the shown value is cut to 250 characters plus "...". EvalModClickClick clears the three fields in the struct. It keeps the same selection test (3 to 299 characters, no line breaks, contains one of $@%) and the same caret-window fallback. It emits once before showing the window. The selection is now stored as bytes, with no Latin-1 conversion here. The widget header can go, and the text codec header comes in.

Several edge cases need care. Editing the expression must clear the stale value, because the value belonged to the old expression. EvaluateExpression closes any array view first. Then, for a dump or an expression starting with % or @, it reopens the view showing "Evaluating..." and picks ekDumper or ekDumpList. It must not overwrite ekEvaluateWatch, because the pending answer has to add the watch. In AddWatchFromWindow, with no evaluation under way, no answer will come to reset the kind, so I reset it to ekWatch myself. An array view still gets the kNoWatchOnArray message.

The form side also has to change. It needs to drop Expr, Val, SetVal and NewValue, connect the signal to a refresh, and route EditNew's textChanged into NewValueEdited. While writing into an edit it has to block that edit's signals, or every refresh would loop back as a user edit. It should skip setText when the text already matches so the caret stays put. An edit may also hold fewer characters than it was given, and then what it actually shows should be reported back as the expression. Those form changes still need a careful look.

A test should pin down several behaviours, all of which can now run without widgets. Editing the expression clears the value and emits. A dump and a %-prefixed expression both open the array view with "Evaluating...". A value over 255 characters is truncated while the full text goes to the array view. An answer for an expression that has since changed is ignored. Showing the window with an expression and no value triggers an evaluation. Adding a watch on an array is refused and leaves the kind at ekWatch.